The Trim and Crop editors show the source's name cut down to a fixed length: a name over fifty characters becomes its first 44 characters, then "...", the extension and two spaces. The label also has a fixed width inside a fixed-size window. That hides the part of a path the user often needs, and it breaks once the editors can be resized. The label should hold the full name, show it shortened to whatever room it has, and give the full name as its tooltip.

Today the source-name label is filled from ShortSourceName. That function keeps names of up to fifty characters, counted as characters and not bytes. Longer names become the first 44 characters plus "...ext  ". The label itself sits at a fixed rectangle; the DVD test expects it to be 290 pixels wide in a form whose size is fixed. The trim form is moving to layouts: setFixedSize goes away and the preview expands. The crop editor's tests now resize the window to reach its default preview size. So a character budget chosen for one width no longer matches the room the label actually gets.

I want the label's text to be the whole name, with the full name also set as its tooltip. Drawing should elide to the label's current width. The editors' widget code probably gains an eliding label for this. The tests then move from expecting truncated text to expecting the full path in both the text and the tooltip. For the trim editor's DVD row, the test should build a name long enough to need eliding at any sensible width. Going from 60 to 150 characters plus ".vob" does that. It should then check the elision through a shared helper, ExpectElidedName in a new EditorTestSupport header, so the crop tests can use the same check. The helper should probably confirm that the text is intact and that what is painted fits the width.

The ShortSourceName tests in the trim model test file lose their reason to exist, and so does that file's include of EditorSource.h. Whether ShortSourceName itself can be deleted needs a look at its other callers. The file's header comment still mentions the shortened name and may need a touch.